`vorla study` draws its plots inside the main program by setting up an offscreen GUI, so every study run carries the whole plotting stack. Plots should come from a separate plotting program installed beside vorla. If that program is missing, the study results must still be written, and the error must say which program could not be run.

Today `WritePlots` builds a `plot::OffscreenGui` and then calls `WriteStudyPlots(directory)`, turning any problem it returns into `Fail`. That ties the command line tool to the GUI and plotting libraries. I will replace this with a call that runs an outside plotter on the finished directory. The plotter's location comes from a path helper, probably worked out from where the running executable sits. The returned problem still goes through `Fail`, so the exit path stays the same. I prefer a separate process over keeping the in-process code behind a guard, because then the main binary does not need the display stack at all.

The key edge case is a plotter that is missing or cannot be started. The study has already written `runs.csv` and `summary.json` by then, and those must stay. The error should give the canonical path of the program and the system's reason. The include for `study/runs_table.h` probably serves the new header, but that still needs a look. The build and install steps must also produce and place the plotter under `libexec/vorla`.

The test copies vorla alone into a `bin` directory. It should pin exit status 1 and the exact stderr line. It should also check that `runs.csv` holds the header plus three rows, that `summary.json` exists, and that no `plots` directory appears.